The simulator window holds its own copy of how the terminal screen is laid out and drawn. It fits the image into the window with its proportions kept and centres it, maps a mouse position back to a terminal pixel, and paints the grey surround, the image (crisp at whole-number scales) and the backlight dimming. Other windows that show the terminal screen probably need exactly the same behaviour. Keeping that logic in one shared place stops the copies drifting apart and lets it be tested without a window.

Right now SimWindow::screenRect works out the largest scale at which the image fits the widget. It keeps each side at least 1 pixel and centres the result, and it returns an empty rect when the image is null or the widget has no size. terminalPoint rejects positions outside that rect, scales the rest into image coordinates and clamps them to the image bounds. paint fills the widget dark grey and turns smoothing on only when the rect width is not a whole multiple of the image width. It draws the image and then lays a black fill over the rect with alpha 255 − backlight·255/63 whenever the backlight is below 63.

None of this uses anything private to SimWindow except m_image, m_backlight and the widget size. So I am moving it into free functions in the h5 namespace, in terminal/ScreenPainting.h, that take the widget size and the image or its size. The window's methods become one-line forwards that pass size() and m_image.size(), or the image and backlight. Wrapping a shared widget or subclassing would tie the logic to QWidget. Plain functions of sizes can be called from any widget and from tests.

The behaviour has to move over unchanged. That means the null image and zero-size guard, the minimum 1-pixel sides, the integer centring, clamping at the far edges, the crisp versus smooth rule, and no overlay at level 63. A test should check that a 2× fit is centred and drawn unsmoothed and that a click on the last pixel maps to the last index. It should also check that a point outside the rect is rejected and that backlight 0 gives a fully opaque overlay. Any other window that draws the screen still needs a look to switch it over.